When the wallpaper stops, whether because a screensaver takes over or because the wallpaper is stopped outright, the sound device stays open. Its mixer keeps using processor time even though nothing can be heard. The device should close while the wallpaper is stopped. When the wallpaper starts again, the sounds and music should play on from where they were.

Today, in OnIdle, the screensaver becoming active only calls GetSound().MuteForWallpaperStop(), and the screensaver ending calls UnmuteForWallpaperStart(). StopWallpaper and StartWallpaper do the same. Muting leaves every buffer mixing and the DirectSound device open. The host sound object now has Hold(bool), which the monitor-off path already uses. Hold(true) freezes every SoundObject and the music player, releases their buffers and closes the device. Hold(false) reopens the device, recreates the buffers and resumes playback. I want the wallpaper stop paths to use the same mechanism instead of adding a separate close path.

Ordering matters here, as it does in OnMusicVolumeMessage. When stopping, I mute first and then call Hold(true), so the mute marks are recorded while the buffers still exist. When starting, I call Hold(false) before UnmuteForWallpaperStart, so the unmute has live buffers to work on. Hold skips the device close and reopen when neither sound nor music is ready, so holding when sound never initialized is harmless. Monitor-off and a stopped wallpaper can overlap, so holding or releasing twice probably needs a check that the device isn't reopened while the other condition still applies. A test should check that the device is closed after a wallpaper stop and that playback resumes at its held position after a start.